The device worker thread wakes every 16 ms even when there is no job, no macro and no light frame to send, so it wastes CPU at idle. With nothing to do it should sleep longer, yet still react at once when work is posted.

Today CThreadBasic::Loop calls Run(), retakes the mutex and waits until now plus interval_, and only a stop ends that wait early. Every pass costs the same whether anything is queued or not. I want the subclass to report after each Run() whether it is idle. A thread that is idle then waits for the longer idle interval, or until some other thread calls a wake method. A plain longer wait on the existing condition variable does not work, because a post still has no way to end the sleep.

The hard case is a post that lands while Run() is running. Idle() may already have said "nothing waiting" by then, and the notify would be lost. So I keep a woken_ flag under mutex_. I clear it before unlocking for Run() and check it again before picking the long wait. The default Idle() returns false, so other subclasses keep their old behaviour. DeviceWorker has to set its idle interval and hook DeviceLink's posts to the wake method. A test should check that a post made mid-Run() is still handled promptly and that Stop() still ends an idle wait.